Two test programs each build the argument list for kpx41's produce command by hand: the table file, a --port for each simulated board, --auto-increase, --count, and then their own extras. Keeping those copies matching is error-prone. They should share one builder, and their arguments must stay the same.

Today, both the station lambda in one test main and the per-board-count loop in another begin with {"produce", file}. Each appends {"--port", path} for each board simulator it uses, then adds "--auto-increase", "1", "--count" with a stringified count, and finally its own tail (ledger/series/station, or log). The only real differences are the ports, the count and that tail. So the duplication is all in the fixed skeleton, and that part could drift if produce's flags change.

I'll add ProduceArgs(file, ports, step, count, rest) next to BoardSimExe in the shared testing helper and declare it in its header. I'll take the ports as paths rather than BoardSimProcess references so callers can gather them however they like. That matters because the loop pushes onto a deque while collecting paths. The step stays a string because it is passed through verbatim. Order must stay exactly: file, ports, auto-increase, count, rest. Each caller still owns the --no-wait and --no-backup flags in its own tail. A check should confirm the resulting vector is identical for one and several ports and for an empty rest.